The file readers for device recordings pop up their own message boxes when something goes wrong. Examples are the unknown georadar model, an unknown file structure, "Error Data GPS!" and the E034 too-many-frames notice. They also signal their outcome through a scatter of separate yes/no flags. The caller cannot decide how or whether to present these findings, and batch, fuzz and benchmark harnesses have to fake a user just to swallow them. I want every reader to report what happened as data: one outcome, plus the findings it met. Showing anything is left to the caller.

Today `precheckDeviceRecording` returns an optional `Message`. The georadar tests compare it field by field against a locally built "Error! Incorrect Type GtoRadar." message or against `msg::unknownStructure()`. `readDeviceRecording` reports through the booleans `refused`, `faulty`, `readFault`, `cancelled` and `slotLimitHit` on `DeviceRecordingLoad`. It also pushes messages into the `Interaction`, and the tests inspect `ui.shown` to learn that the GPS data error or the E034 slot-limit notice happened. The other device readers look the same, for example the Mr3 reader with `countClamped`, `cutShort` and its own E034 text. So the knowledge that something went wrong lives in two places: a flag and a piece of UI text.

The root problem is that the readers own the presentation. Any caller that is not a dialog-driven GUI has to stub `Interaction` and filter messages by their English wording. That is brittle and it mixes localisation into decoding. The flags are also awkward. Refused, read fault, cancelled, cut short and slot limit each end the load for a different reason, yet nothing says which one governs.

I'll move the readers to a shared report. It has a single `fault` (None, Refused, ReadFault, Cancelled, CutShort, SlotLimit) and an ordered list of `warnings` (UnknownModel, UnknownStructure, CountClamped, DataError, and probably more) with a `has()` helper. Device, Mr3/Geb and work-file readers all return the same `LoadReport`, and `DeviceRecordingLoad` carries the same fault and warnings. I considered keeping the booleans and adding a list of messages the caller may replay. That keeps the wording inside the readers and the tests would still compare Russian and English strings, so I prefer enums and leave the choice of text to the caller. Whoever used to rely on the shown boxes now has to map warnings to the existing messages. That caller code still needs a look so the user-facing behaviour survives.

Some edge cases need care. A refusal must still carry its reason, UnknownModel or UnknownStructure, so the caller can show the right text. The precheck therefore returns the same report shape: fault None with no warnings when accepted, Refused with one reason otherwise. The E01 count case records CountClamped and then DataError in that order, and the test should pin the order. A read fault also implies DataError, since earlier frames stay but the data is incomplete. The slot-limit case previously showed E034. Now it is only the SlotLimit fault and the message expectation goes away. The amplitude question still comes through `ui.answers`, so the reader keeps its interaction for that. Only the notifications leave.

In the georadar fixture I'll keep the last load in a member `last` so `warned()` becomes `last.has(LoadWarning::DataError)` instead of scanning `ui.shown`. The local `modelMessage` and `sameMessage` helpers then have no users. The device-family fixture loses `shownEn`, and Mr3 count clamping checks `framesDeclared` (70000) alongside the warning. Elsewhere the fuzz harness's `AnswerNo` should fail on any `show` at all, since readers there must stay silent. `readOptionsFile` no longer takes an interaction. The round-trip test, the fuzz harness and the benchmark switch their `DeviceFileLoad`/`WorkFileLoad` variables to `LoadReport`.

The tests should fix three things. The first is the exact fault for each stopping condition. The second is the exact warning vector for refusals and the count case. The third is that loads which used to be clean, such as key offsets within ten bytes or a plain load, carry no DataError and are not Refused.